Today, closing the window during a conversion ends the program, but the batch script it started keeps going. Its decoder and encoder also keep working in the work folder until they finish by themselves. Killing the program does the same. A new run then has to wait for the leftovers, or it finds them deleting or overwriting its own files. I want the script and its tools to end together with the program, whether the window is closed or the process is killed. A run started right after a kill should then convert everything and finish cleanly.

The shutdown tests currently describe the old behaviour as intended. closingMidRunEndsProgramScriptLivesOn checks that audio.nfo still exists after the child program has exited. It then waits up to 60 seconds for the script to remove it and expects work/audio.mp3 to appear. killedMidRunThenNextRunCompletes kills the program and waits for the orphaned script to finish. It checks that lame.exe and velloran.lock remain, and only then starts a one-item run. So the script and its tools have no tie to the program's lifetime, and a later run can only work safely after they are gone.

The fix has to bind the script and every tool it launches to the program. A kill gives the program no chance to clean up, so this cannot rely on a shutdown handler or a close event. The tie probably has to be set up when the script is spawned, so that the system ends the whole group once the program disappears. Shutting the script down from the window's close path would cover only the first test, not the second.

The lock comes with this. The other test files are moving from QLockFile to a RunLock whose acquire(0) returns a State. They now expect velloran.lock to stay in the work folder after a finished run, next to audio.mp3. That fits a lock that is held rather than signalled by the file's existence. A run started right after a kill must find the lock free and not be refused. I still need to check that the old tools cannot keep it held, and cannot remove the new run's files while they are dying.

For the tests, "the script is still working" can no longer be judged from audio.nfo. I will add a helper, processesIn, that walks /proc and collects the comm name of every process whose cwd resolves to the work folder. toolRunningIn builds on it and reports whether oggdec.exe or lame.exe is among them. Both names are short enough that comm truncation does not matter. The close test will then require that processesIn on the work folder becomes empty within 10000 ms. It will also require that no audio.mp3 appears, that out stays empty, and that lame.exe is still left as the tool kit for the next run.

The kill test needs to kill while a tool is really busy, not merely after the script has started. So it waits for toolRunningIn, and the long input grows from 20 to 60 seconds so that the window stays open. Right after the kill it starts a run with a.ogg, b.ogg and the same long.ogg. It expects "Done." as the only box, and a.mp3, b.mp3 and long.mp3 in out. It also expects no process left in the work folder and exactly audio.mp3 and velloran.lock remaining. Reusing long.ogg matters, because that is the file the old tools were in the middle of.

Both test names and the class comment change to match the new promise. The /proc scan assumes that the script and its tools run with the work folder as their cwd. That is probably true, since the script is started there, but I should confirm it so that the emptiness checks are not passing for the wrong reason.